The settings code spells the option values for the output-folder place, the target-exists policy and the stereo-to-mono choice as bare numbers: 199/399, 11/22/33 and 0–2. These show up in the defaults, in the allowed-value tables used to validate loaded settings, and in the constructor. Meanwhile, the conversion code already has named policies for the first two. Nothing ties the numbers to those names, so a change on one side could silently drift from the other. The validation tables and defaults should say what each value means. The stored values must not change.

Right now the settings struct defaults DestOutputFolderOpt to 199, TargetExistsOpt to 11 and MonoType to 0. The validation table accepts kPlaceCodes {199, 399}, kPolicyCodes {11, 22, 33} and a Span(0, 2) for MonoType. The constructor picks 199 or 399 depending on whether DocumentsFolder(true) comes back empty. The TargetExistsPolicy and OutputFolderPlace enums that give these numbers meaning sit in the target-path header next to MakeTargetPath. So the settings side just repeats the literals and hopes they match.

I'll move those two enums out of the target-path header and into the settings header, next to OutputFormatCode, which is already used the same way in kFormatCodes. I'll also add a small MonoChoice enum with mix 0, left 1 and right 2. Then the defaults, the code arrays, the MonoType span bounds (kMonoMix to kMonoRight) and the constructor's choice can all use names. The other way would be to have the settings file include the target-path header. That turns the dependency the wrong way round: the settings are the lower-level thing that target-path logic reads, so the definitions belong with the settings. The enum values stay numerically identical, so files on disk read and write exactly as before.

The target-path header should probably already include the settings header, since MakeTargetPath takes a ConvertSettings. That would let its users keep seeing the enums, but I still need to check that every file using kTargetSkip and the others gets them through some include. A test should check three things: the defaults equal 199, 11 and 0; loading rejects a policy such as 44 and a MonoType of 3 while accepting 2; and the constructor still chooses between 199 and 399 based on the documents folder.